On the WebKitGTK backend, the page can only call into native code and get replies. The native side has no way to push events back to the page's registered callbacks, such as progress or streamed updates. Native code should be able to deliver an event on a numbered channel to the page. The page should ignore any event that does not carry the current run's invoke key.

Today `bridge_for` builds a `PageBridge` holding a `GtkDesktop` and a `CommandRouter`, plus the window label. The router is constructed with the permission grants, folders, app identity, the desktop and a fresh invoke key. Nothing on this side gives the router a way to reach the page: no object turns a native event into JavaScript run in the `WebKitWebView`. I plan to add a small `PageChannel` implementation owned by the bridge. Its `send(channel, json_text)` builds a call to `window.__QUARNEL__.event(key, channel, payload)`, guarded by a check that the bridge global exists, and runs it with `webkit_web_view_evaluate_javascript`, ignoring the result. The key goes through `json(...).dump()` so it is quoted and escaped properly. The payload is inserted as-is and is assumed to already be valid JSON text. I take the key from `router->invoke_key()` after the router exists, so both agree, and then call `set_page_channel`.

The channel object must outlive the router's use of it. I declare `channel` before `router` in the struct, so the router is destroyed first and never holds a dangling pointer. The router-side `PageChannel` interface and `set_page_channel`, and the script's `event` entry that checks the key, still need a look or need writing. A test should pin down that events with a wrong key are dropped, that the channel number reaches the page, and that an unloaded bridge script causes no error.